Projecting many geographic points with one projection can only be done one point at a time, while unprojecting already has a batch form. I want a batch forward projection whose results match, bit for bit, the single-point ones for every family. The Lambert family in particular should be computed side by side, so that bulk conversions run faster.

Today `UnprojectProjectedMany` batches the inverse. For the forward direction, callers loop over `ProjectGeographic`, and every call goes through the dispatch again. I'm adding the forward batch to mirror the inverse. When `PlainComputation()` is set, it loops over `ProjectGeographic` and returns the first nonzero status. Otherwise it fetches the `PreparedProjection` once and returns `kProjectionNotHandled` if that projection isn't handled. Lambert projections go to a new `LambertForwardMany` that works in lanes. Every other family calls `Forward` per point on the prepared constants. I'm not adding lane versions for the other families yet, because Lambert is where the batch pays off. The Lambert lanes must follow `LambertForward`'s arithmetic step by step so the results are identical, including a short final batch when the count isn't a multiple of the lane width.

The header needs a declaration that documents the "same numbers" contract. The test should compare each output field of the batch against the single-point call using memcmp. It should cover several families, a Lambert secant case among them, and counts such as 1, 3, 4, 9 and 70, so that full lanes and remainders both occur.